When the mouse pointer sits still over the playing video, the channel list overlay and the channel info box never fade out. They only hide after 3 s (overlay) or 5 s (info box) if the pointer has left the window. Viewers who leave the mouse resting on the picture keep the video partly covered. Both should hide on their timers wherever the pointer rests, and come back only when the pointer actually moves.

The tests `katmanSonerVeTuslaDoner` and the channel-switch check currently park the pointer at (-10, -10), outside the window, before waiting for `listeGizli()` and `!bilgiGorunur()`. That setup hides the real problem. Probably a hover area over the picture counts a pointer that is merely present as activity, or keeps resetting the idle timers. So the overlay's 3 s fade and the info box's 5 s hide only happen when the pointer is outside. The fix on the UI side is to treat only real pointer movement as activity, not hover presence. I still need to check where that hover handling lives in the QML and change it there. Timers alone would not be enough if hover state keeps re-arming them.

The tests should pin this behaviour down. For the overlay, I rest the pointer at three quarters of the width and a third of the height, which lands on the picture rather than the list. It must still fade to opacity 0 and become disabled. For the info box, I rest the pointer just off the centre, at (w/2 - 3, h/2 - 3), and it must still hide. The later moves to the centre and to (w/2 + 3, h/2 + 3) are real pointer movement, and they must still bring it back. That way a stationary pointer is not mistaken for movement, and actual motion still counts.